The document readers report their problems as hand-written French sentences, and each reader words the same problem its own way. A truncated PDF and a damaged PDF even get different messages for what is one kind of failure. The text they extract also keeps whatever Unicode normalization the source happened to use. I want problems reported consistently across readers, and extracted text in one canonical composed form, so later matching and display behave the same.

Today readPdf returns problem() with literal strings built through Qt's _s literal. It has one for a truncated file, one for a damaged file, one for a password lock, and one for an image-only document. The unreadable-page case repeats the damaged wording. The HTML reader does the same with its own phrases. Since the problems are meant to be shared, I'll use the shared documentProblem helpers from documentproblems.h: damaged(), passwordProtected(), imageOnly(), and tooLongToParse() for HTML. The truncation check from isComplete also maps to damaged(). From the reader's side a cut-off file is a broken file, and one category is easier to handle than a second near-duplicate sentence. Once no literals remain, the Qt::StringLiterals using-directive has no use and goes.

Then I'll normalize the joined page text to NFC. Poppler may hand back decomposed accents, depending on the font's mapping, and the HTML reader gets the same treatment for title and body. I normalize after dropRunningLines, because that step compares lines across pages. Normalizing the joined result is a single pass. The emptiness check for imageOnly stays after normalization, which can't turn non-empty text empty.

Tests should pin down that a truncated PDF and a corrupt PDF both yield damaged(), and that a locked PDF yields passwordProtected(). A PDF with decomposed "e" plus a combining acute should come back precomposed.